Scripts still cannot create data grids. The grid widget and its typed columns exist in C++, but the script engine registers none of them. Scripts that call new DataGrid(), or that build TextColumn, NumberColumn, DateColumn, DateTimeColumn or CheckBoxColumn objects, fail. Columns handed back to scripts also fail to convert. Scripts should be able to build a grid, add these column types and get column objects back, the same way they already use DateEdit, RadioButton and CheckBox.

Right now registerClasses has a run of placeholder comments where the grid classes should be, just after CheckBox. DataGrid, Column, TextColumn, NumberColumn, DateColumn, DateTimeColumn and CheckBoxColumn are all written out there as comments only, so no constructor for them reaches the engine. Those classes now exist under grid/. The new grid test registers exactly these seven with registerScriptClass in its initTestCase and then drives them from script, so the production registration should match that set.

I'll turn those seven comments into registerScriptClass calls under the same names and include their headers. LinkColumn, DropDownPanelColumn, RowOperationColumn and the tree views have no implementation yet, so their comments stay as they are. DataGrid gives columns back through getColumn, getColumnByCaption and get_Columns, which return QScriptValues built from column->scriptValue(). Still, anything that passes a Column* as an argument or return value through the meta-object system needs a pointer conversion. addColumn(Column*) is the likely case. So in registerConversions I'll add registerPointerType<Column>, next to Control and Widget. Without it, a script that passes a column to g.addColumn(...) would probably fail to convert, even after the constructors are registered.

The tests should check that a script can run new DataGrid() and the column constructors, add columns, and read them back with getColumn and Columns. They should also check that a missing DataField raises a script error, not a crash.